When the program exits, text it copied to the clipboard vanishes, because nobody is left to serve it. The text should be offered to the desktop's clipboard manager on exit, in both forms the program serves. Separately, the window-level full-screen support goes away.

Today the Atoms struct interns netWmStateFullscreen for the full-screen state. It is used by setFullscreen, which either sends a _NET_WM_STATE request or, with no window manager, rewrites the property through readAtoms. It is also used in setWindowKind when kind.fullscreen is set. With setFullscreen, readAtoms and the fullscreen field of WindowKind going away, that atom has no users left, so I drop it from the struct. setWindowKind then adds netWmStateAbove only for kind.above. The interning code that fills Atoms probably lists it by name, and that list still needs a look so the two stay in step.

The clipboard data is lost because we are the only owner of the selection. The ICCCM way to keep it is to ask the CLIPBOARD_MANAGER selection to convert SAVE_TARGETS. So I add clipboardManager and saveTargets next to the other selection atoms, and the interning list has to gain the matching names. The clipboard class is also getting generalised to take a selection atom, so there may no longer be a single hard-coded clipboard.

A test should check two cases. With no manager present, the hand-over returns false. A SelectionNotify whose property is None counts as a failure.